On Linux, the game panel window has no icon of its own. The window list, taskbar and alt-tab switcher show the window manager's generic placeholder, so the panel looks like some unknown application and is hard to pick out among other windows. The panel window should carry the program's own picture, the round face already shipped with the program, at the sizes window lists use, including a large one. A test should prove the icon actually reaches the window manager.

Right now GamePanel::CreatePanelWindow fills in the window options (title, 800×1300, top-most) and hands them to the runtime. Nothing in the options says what icon to use, so GTK never gets told and the window manager falls back to its generic one. The picture already sits in resources/imgs/Icon.png beside the executable. So the panel should work out that path from ExecutablePath, fall back to the current folder when ExecutablePath is empty, and pass it in the options. The Linux window then loads it with GdkPixbuf. If loading fails, it should log and carry on without an icon rather than fail window creation.

There is a catch. GDK quietly drops icons of 512 pixels or more from _NET_WM_ICON, so setting the full-size picture directly would leave the property empty. The way around it is to scale the picture to a set of sizes myself, with 256 as the largest, and set them as an icon list. That way the largest entry that actually arrives is 256.

The test should read what the window manager sees, not what GTK was told. I'll point ExecutablePath at the source tree so the resources folder resolves, and clear it again straight after building the panel. Then I show the window, find it by GamePanel::Title() through the X probe, and pump until _NET_WM_ICON has entries, because GTK only sets it once the window is mapped. The largest entry should be exactly 256×256, and its pixel data should be width × height ARGB words. The top-left corner should be fully transparent and the centre fully opaque. That shows it is really the round face and not the generic placeholder.